When a download goes into a file descriptor the caller supplies, and writing to it fails, the error text reads "Cannot write : <reason>" with an empty name. It should still say what failed. When there is no local file name, the text should name the download, so users and logs get a readable message.

The write path in Inet::Impl builds its failure text in two places. One is the loop that writes to fileFd, where a write that fails with anything other than EINTR calls Refuse. The other is the finish, where a nonzero closeError turns CURLE_OK into CURLE_WRITE_ERROR. Both paste localFile between "Cannot write " and ": ". When the owner hands over a descriptor, localFile is empty, so the message comes out as "Cannot write : …". The cause is simply that there is no name to put there. I'll give both sites one helper that falls back to "the download" when localFile is empty, so they can't drift apart. Keeping the name when it exists leaves messages like the missing-folder case unchanged.

A test should feed a descriptor whose writes fail, for example a memfd sealed against growth. It should check that the request ends in icError and that ResponseInfo starts with "Cannot write the download: " and never contains "Cannot write :". Separately, the updater should only count a download that passed its check, which probably needs its own test.